Advancing a start instant by a working duration is slow on plain, non-composite calendars, especially for long durations or wide search horizons. Today every such call walks the calendar chunk by chunk and visits each working window until the duration is used up. Callers that advance work many times pay for that repeatedly. Advancing should be noticeably faster on simple calendars. Results must not change: the same end instant, the same error when the work cannot be completed before the search limit, and the same behaviour for composite calendars and for work traces.

Right now `advance_work_duration` rejects negative durations, returns `start` for zero, and otherwise hands everything to `walk_working_time`. That template builds `SearchChunks` from `start` to `search_end(start, search_until)`. For each chunk it asks `chunk_windows` for the windows with capacity at least 1 and subtracts their lengths until the duration is consumed. The cost grows with the number of chunks and windows crossed, even when the calendar is a single non-composite pattern that could probably be answered more directly.

My plan is to give non-composite calendars a direct path through the shared working-duration code, exposed from `engine/working_duration.h`. It answers an optional result. An empty optional means it declines, and I then fall back to the existing walk, so any case it cannot handle keeps today's behaviour. When it answers but has no end instant, the work does not fit before the limit, and I report `kWorkNotFound`. I still need to confirm that this matches what the walk reports when it runs out of windows; otherwise the two paths disagree on errors. I take the direct path only when `start < until`. The degenerate range goes to the walk, so the walk alone decides what an empty search range means. Composite calendars always walk.

Both paths need the same resolved limit, so I move `search_end` out of `walk_working_time`. The template then takes a concrete `Instant`, and `advance_work_duration` and `build_work_trace` each resolve the optional themselves. `build_work_trace` stays on the walk because it has to record every step, and a direct jump has no steps to report. While I'm here, I'm rewrapping one long line in `search_first_slot` with no change in meaning.

Tests should check that both paths agree. For several simple calendars, I'll compare `advance_work_duration` against the end of `build_work_trace`, which still walks, across a few cases:
- durations that end inside a window, exactly at a window boundary, and after crossing many chunks
- starts inside and outside working time
- a `search_until` that ends just before and exactly where the work completes, to pin the error and the inclusive bound
- a start at or past the limit

Composite calendars should give the same results as before. The negative and zero duration short-circuits stay ahead of the new path, and a test should keep them that way.